On the widest logical screen (1366 wide), the upgrade shop's header and footer bands stop at the edges of the 1024-wide layout, so sky shows beside them on either side. The bands should reach both edges of the widest screen, with their content still centred on the layout. The layout extremes test checks only that texts fit their places at both widths, which is why this got through. It should also fail whenever a picture that covers the 1024-wide middle of a screen, whether a band or a backdrop, does not span the widest screen.

The layout extremes test is parameterised over every screen. It sets up the longest texts and largest counts, steps the harness, and measures each drawn text against its place at both logical widths. It says nothing about pictures. On a 1366-wide screen, a header or footer band drawn as a 1024-wide canvas at x 0 leaves bare sky on each side, and no check notices. The generated art for the upgrade shop is changing so that those bands are authored at the wide width and placed at the wide left edge, with the ribbon and gem plate shifted back so they stay centred. The test should pin that behaviour down for every screen.

I want the check to work without knowing which images are bands. The harness probably already has a recording back end, and I expect the draw-capture helper to give a RecordedFrame built from harness.recording(), with a mark and the quads drawn since that mark. I plan to draw the whole frame once more through the frame manager on that graphics object, then classify by geometry. Any quad whose left edge is at or below 0.5 and whose right edge is at or above 1023.5 covers the 1024-wide middle, so I treat it as a band or backdrop. For each of those, I check that left is at or below -170.5 and that right is at or above 1194.5, since a 1366-wide screen centred on the 1024 layout spans from -171 to 1195. The messages give the quad's x and y extents so a failure names the culprit. Using geometry rather than names means new screens get covered automatically. Listing image names per screen would go stale.

One edge case matters. Nothing in the check requires that a full-width quad exists, so a screen could pass vacuously, for example if the capture recorded nothing. I plan to count the bands and expect more than zero, because every screen lies over either a level's ground or a backdrop. Quads narrower than the layout, such as panels, buttons and glyphs, are skipped. The half-unit tolerance absorbs rounding in the quad positions.

The check goes right after setExtremes and a step, before the text board is cleared and stepped again. At that point the screen is in its settled extreme state. Because the drawing goes to a separate recording frame, the text board's own capture on the next step is left alone. The test name changes to say it covers both texts and bands, and the file's header comment gains a sentence describing the new rule. Both the wide-bounds constants and the helper live in the test file's anonymous scope next to the existing margins.

Beyond the upgrade shop, other screens' backdrops and ground may also need widening if this check fails for them. I still need to confirm that by running the test across all the parameterised screens.